The receipt import builds its own SQL against the employee table (Zefo1) and the professionals table to confirm that a certificate with a given number and tax code exists. Other parts of the program, such as the checks and the supply selection, also query these same tables with handwritten SQL. We want every lookup of certificates by list to live in one shared place. Then table names and query rules are kept in one spot, and the import cannot drift from the rest.

Right now ImportaRicevute prepares two statements by hand: "select 1 from Zefo1 where ID = ? and B01 = ?" and the same query on Professionisti. A local lambda, trova, resets one of them, binds the number and tax code, and steps it. The inDip and inProf checks call trova only when the chosen elenco does not rule that list out. The rest of the function knows nothing about the table names. The same pattern is being moved out of the check and selection code into storage, with functions keyed by storage::Elenco. So the import should move to the same storage header, elenchi.h.

I'll put an object, VerificaCertificati, in storage. It is built once from the connection, and its esiste(elenco, id, cf) answers the same question trova does today. The statements are probably still prepared once and reused across rows, as the current code does, instead of one query per call. I won't reuse the check code's number-and-code lookup here. That one trims B01 and skips the ID or code filter when they are 0 or empty. The import currently compares B01 exactly, and changing that would change which receipts are accepted. esiste has to keep the exact-match semantics and reset before each bind. The short-circuit on elenco must remain, so that a list that isn't selected is never queried. A test should import receipts whose number and tax code match only an employee, only a professional, or neither, under each elenco setting. It should confirm the same "nessun certificato…" rejection. It should also show that a padded or different-case tax code is still treated as it is today.